When the Results panel opens, it floats at a fixed spot 200 pixels above the bottom of the primary screen. That lands it over the index strip, which runs along the bottom of the screen at the same height. It is also too short to show more than a few result rows. Every time the panel is shown again, from the View menu or a measurement tool, it jumps back to that spot, even after the user has moved or resized it. The panel should first open at the bottom left, above the index strip, tall enough for eight rows. After that it should come back wherever the user left it.

Today ShowDataPanel reads the primary screen's height, floats the dock, and moves it to x 30, screenHeight − 200 on every show. The index strip is also placed at screen height − 200, so the two overlap. The panel's height is whatever the dock happens to have, and any placement the user makes is overwritten the next time the panel is shown.

I want the panel to learn the free area from the main frame rather than work out the screen itself. The Context gains a callback that returns the part of the screen above the strip. It uses the strip's frame top when the strip is visible, or its home position when it is not. If no callback is given, I fall back to 1280×800. I place the panel only once, behind a flag, so later shows keep the user's geometry.

For the height, I add up the list's frame, the header height, eight default row heights and the horizontal scroll bar. I set that as the list's minimum height just long enough to read the dock's minimumSizeHint, then reset it to zero so the user can still shrink the panel. The window frame's extra height has to count against the area as well. The top is clamped to area.top() so a short screen never pushes the panel off the top. Tests should check three things: the frame clears the strip, at least eight whole rows are visible, and the geometry survives Exit followed by reopening through the View menu and through a tool. The old exact-position assertions have to go.